The main window gives no way to see what was printed earlier. Operators cannot pick up a past run's cartons to reprint them, optionally with fresh SSCCs that void the old ones, and cannot export a run's rows. They want a button next to 整页预览 (labelled 打印记录). It should open a window that stays beside the main window and lists the journal's runs, newest first.

The main dialog already wires each button through kMessageMap, for example 标签内容 through OnBnClickedLabelContent. It also owns one modeless companion, m_contentDlg, which the destructor deletes first because that dialog watches the window's button. I'll follow the same pattern for the print log. I include its header, bind ctl::kPrintLog on kClicked to OnBnClickedPrintLog, and delete m_printLogDlg after m_contentDlg so the existing ordering comment still holds. A second ad-hoc window class would not fit this dialog's modeless pattern, so I'm staying with the pattern already used for 标签内容.

Other pieces have to move with this. The header needs the forward declaration, the control id, and PlaceBeside, so that both companions sit beside the window rather than over the preview. OnPrintDone has to call ShowJobs so a finished run shows up. The reprint path also needs StartPrint and a JobRefused overload that takes the reprint text. The delete must tolerate a null pointer, which is the case when the log was never opened. A test should check that clicking opens the dialog once and brings it to the front after that, and that closing the main window with the log open tears down cleanly.